The maze file format, with its marks, cell kinds, dimensions, positions and parsing, sits inside the game library. Code that only needs to read or check a maze, such as the maze editor's checker and its glyph placement, therefore has to depend on the game for it. The maze format should stand on its own as a separate piece that both the game and the editor use. Tests should also share one set of helpers for drawing mazes as text pictures instead of each test file defining its own. Game behaviour must not change.

Today the maze definitions are reached through "game/maze_file.h" and live in namespace game: kMazeColumns, kMazeRows, Position, MazeLayout, ParseMaze, MazeFileText, the cell values kWall and kDot, and the marks kWallMark, kPlayerMark, kGhostMark and kSquareMark. The game test file also carries its own MazeLines, MazeFile and At helpers. MazeLines turns a picture into marks, with '#' becoming a wall mark, 'P' the player mark, 'G' the ghost mark, and every other character kept as it is. Any other test that wants to draw a maze has to copy these helpers or reach into the game tests.

I am moving the header to "maze/maze_file.h" and its names into namespace maze. I am not keeping using-aliases back in game. That would hide the dependency, when the point is for the editor and the stock-maze checks to name maze:: directly. Game-only things stay in game: Board, CellAt, PlaceMaze, Step, MoveGhost, the direction constants, kBoardLeft and kBoardTop. The picture helpers move to a shared "maze/maze_pictures.h" under maze_test. This test file then pulls them in with using-declarations, so the fixture bodies barely change. Only Place needs maze::ParseMaze, and the ScreenChar, ScreenAttr and Cell accessors take maze::Position.

Every user has to be updated as well. That includes the editor's maze check (Open, Reachable, CheckMaze and the ghost-count messages), the editor's glyph placement and fill code, and the stock-maze reachability test with its Reach array, Flood, PutOnBoard and kGhostCount loop. The build files probably need a new maze library target that the game and the editor link, which still needs a look. game/maze_set.h stays under game, and I should check whether it includes the old header path. No test changes behaviour. The existing game tests, editor checks and stock-maze flood tests should pass unchanged against the renamed symbols, which shows the move is purely structural.